The SQLite statement wrapper has no way to bind text without first wrapping it in a QVariant. It also reports a result column's value only as integer or text, which hides real and blob columns. Callers building the local table's field list end up splicing escaped SQL strings by hand. They need to bind text parameters directly and to learn each column's real storage class.

Today `columnValue` looks at `sqlite3_column_type` and returns an empty QVariant for NULL and `columnInt` for INTEGER. Everything else becomes text, so a REAL or BLOB column passes as a string. `LocalTable::create` writes the field list as one concatenated SQL script, escaping quotes in field names by hand. I want a `bindText(int, QStringView)` built on `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, passing the byte length (`size * sizeof(char16_t)`). With that, the field list goes through a prepared INSERT that is reset between rows. `reset()` already clears bindings, so its comment should say so.

Rather than keep the QVariant-returning `columnValue`, I'd expose a `Stored` enum (Null, Integer, Real, Text, Blob) through `columnType` and let callers pick the typed accessor. Any remaining users of `columnValue` still need a look. Tests should cover a field name containing a quote round-tripping through create/open, an empty string versus NULL, and `columnType` for each storage class.